The main window class has grown into a catch-all: it exposes the status bar's message, tempo and density pane texts and the background export's progress bar, cancel button and running job all as its own accessors. Tests and other callers reach into it for everything. The status bar panes and the export controls should each be reachable as a coherent part of the window, so the frame stays readable. What the user sees must not change.

Today the frame answers every question directly: tests ask it for DensityPaneText(), MessageText(), TempoPaneText(), RunningExport(), ExportProgressBar() and ExportCancelButton(). These are two unrelated concerns, the status bar panes and the background export, flattened into one class. I want to gather the pane texts behind a status-pane part reached through frame->Panes(), and the export job with its progress bar and cancel button behind frame->Export(), with Running(), ProgressBar() and CancelButton(). I prefer this to keeping forwarding methods on the frame, because forwarders would keep its surface just as wide and leave two ways to ask the same thing.

In the density menu test, the checks stay as they are: with Points chosen the density pane is empty. After switching to Density it waits up to WAIT_MS for the pane to fill and expects it to start with "Densité : ". Switching back to Points empties it again. Only the route to the text changes. The longer call pushes the qWaitFor assertion past the line limit, so it wraps.

Every other test that reads the frame's panes or export state needs the same move: the scenes tests for message and tempo text, the document tests for export progress and messages, and the cell knob learning tests. The frame class and whatever builds its status bar need moving too, and I still need to check for non-test callers. A test here should pin down that the density pane fills and empties with the rendering choice, exactly as before.